The notice that output is redirected while keys are still read from the terminal is a fixed English line, unlike the other messages, which are now moving to the user's language. It should be translatable and come out the way every other message does.

Today tell_if_output_is_redirected returns early when standard output is a terminal or standard error is not. Otherwise it hands write_error_line a hard-coded string with the "masumekuri: " prefix baked in. The other files are dropping write_error_line in favour of report from platform/messages.h, with text wrapped in _() for translation, so this call site has to move too or it will not build. I will include platform/messages.h and pass the sentence through _() to report. That leaves the program-name prefix to report, probably, so it disappears from the msgid. I keep the sentence whole, with the A and Q keys inside it, so a translator sees it all at once.

I use "%s" as the format and not the translated text itself. That way a translation holding a stray percent sign cannot become a format directive. The line-feed handling for an open output line was part of write_error_line. It probably now sits in end_open_output_line, and I still need to check that report calls it. A test should pin down the English text under the C locale, prefix included, and that it prints only when stdout is redirected while stderr is a terminal.